The check on whether a new file name can be used knows only one rule: a Linux file system's limit of 255 bytes, plus the "/" and NUL that no folder takes. Many photos live on a camera's FAT or exFAT card, or on NTFS disks and network shares, which judge names differently. A card refuses characters such as a colon, so a rename fails only when it runs. These systems also count length in UTF-16 units, so a long Japanese name that fits is wrongly called too long. The check should judge a name as the target file system does, and give the true reason for refusing it.

Today `unusableName` takes only the name. It returns EINVAL for an empty name, ".", "..", or one holding "/" or NUL. It returns ENAMETOOLONG when the name has more bytes than a name may have. That is the rule of a Linux file system, and it is the only rule the check knows. So the check answers the same way whether the folder is an ext4 disk or an SD card from a camera, and on a card it is wrong in both directions. A name like "10:30.jpg" passes and then fails at rename time. A kana name of 100 characters, which is 300 bytes but only 100 UTF-16 units, is refused although the card would take it.

The cause is that the check has no idea which file system it is judging for. I'll give it that idea as a small set of rule kinds: Bytes for Linux file systems, Utf16 for systems that count UTF-16 code units (NTFS, disks mounted in user space, network shares), and Fat for FAT and exFAT, which add a set of refused characters: `: ? * " < > | \` and control characters. I'll add this as a second parameter that defaults to Bytes, so existing callers keep their present behaviour until they are taught to pass the folder's kind. I could write separate functions for each kind, but they would repeat the shared checks for "/", NUL, "." and "..", and callers would need to branch on the kind anyway.

Counting UTF-16 units needs care with input that is not clean UTF-8. Characters beyond the basic plane count two units each, so 127 emoji make 254 units and fit, while 128 do not. Bytes that are not part of any UTF-8 character must still count toward the length, so I'll count each of them as one unit. This covers a lone 0xff byte and also the two leading bytes of a cut-off kana. As a result, 255 such bytes pass and 256 fail. Under every kind, a name longer than 255 ASCII characters is too long. The backslash and the tab are refused only under Fat, not under Utf16.

The other places that judge names also need work. The file operations have to learn the folder's kind, probably from `fstatfs` and its `f_type`. The preview has to judge the folder and the save folder each by its own kind and show an unusable name in the save folder as its own state. Those parts have their own tests. This file only has to pin down the rule itself.

For that I'll write a parameterized table. Each row holds a name and the expected answer under each of the three kinds, so the way one name differs across file systems is visible on a single line. The rows should cover: a plain name; each refused character and a control character; "/" refused everywhere; the ASCII bound at 255 and 256; kana at 85 characters (exactly 255 bytes), 255 and 256; emoji at 127 and 128; invalid bytes at 255 and 256; and the truncated kana.

To build the long strings I need a small helper that repeats a piece of text, because `std::string(n, c)` only repeats a single byte. The file also needs `<cerrno>` for the codes. For readable test names I'll use the project's row-naming helper from the test-support header, which probably derives each test's name from the row's `name` field.